After stables are added to the object tree, the node icons stay wrong until the caller remembers to run a separate full icon refresh. Adding a stable should leave every node showing the right image on its own. The full refresh should stay available from the tree widget.

The fixture builds its tree through repeated AddStableToRunningLynvale calls. It then calls UpdatetvAllIconsVer3 on the Tree wrapper, and only after that do the "text (image)" dumps show the expected images. That explicit refresh is probably hiding a gap: the add path does not set icons itself, so any caller who skips the refresh gets stale images. I want the add path to assign each node's image as it creates the node. I am also moving the full refresh onto the underlying tree, reached through Tree.Tree(), instead of keeping a forwarding method on the wrapper that would duplicate the API.

With icons set at insertion, the fixture's trailing refresh goes away. Keeping it would let the image assertions pass even if insertion forgot an icon. The removal test still needs a full refresh after the Beta stable is gone, so that ASan catches any freed node still reachable from the tree. That call switches to Tree.Tree().UpdatetvAllIconsVer3(). Any other callers of the wrapper method still need a look. The tests should pin down that images are correct right after adding, with no refresh, including for the normal stable "Ærø" and the model stable "alpha".